Sorting a folder listing by name, extension, time or size is to be made faster. Today the only tests for this sort check a few short, hand-picked lists, so a faster sort could quietly put lines in a different order and nothing would catch it. I want tests that pin the order for any input. The result must be what plain collation gives on each padded key joined to its line, with raw bytes breaking ties, and each line's info must be its padded key. Shift-JIS names, letter case, duplicates and long shared starts matter most.

Today `SortedOrder` in the listing rules writes the collation weights of every padded key and line into one buffer, each ended by 0. It sorts indices with a comparator that takes slices of that buffer and compares them with memcmp. That is correct but slow on big folders, because every comparison reaches into the buffer. I plan to replace it with a `WeightTable` that serves four weights of a line from a given depth as a 32-bit prefix. Each item becomes a 64-bit number with the prefix above the line index. A stable byte-wise `RadixSort` orders the items and skips bytes on which all items agree, and only groups whose prefixes still match are weighed again at the next depth. This is far more code than the memcmp comparator, with more places to go wrong: depth bookkeeping, group bounds, the point where a line runs out.

The spec should be the simplest thing that is plainly right, so I'll write a reference in the test. It pads keys to the widest (at least 1), to the left for `kBySize` and to the right otherwise. It sorts indices with std::sort on `text::Collate(padded + line)`. For the info it uses the padded key with leading blanks stripped when sizes are right-aligned. I'll compare `zunt::SortByKeys` against it. Hand-written expected lists, like the existing `ExtensionOrder` test, can't cover enough cases, and I'd be writing down my own guess of the collation. I'll join lines with a separator before comparing, so a failure shows one readable string and exact duplicates compare equal whichever index comes first.

The hostile list aims at the four-byte steps of the prefix. It has names that agree for four or eight bytes and differ just after, names that end exactly there, trailing blanks, case-only differences, and repeated names. These test where a prefix pads with 0 past a line's end and whether the deeper pass stops on lines whose weights are fully equal. Shift-JIS goes across those same positions: trail bytes 0x5C and 0x40, a lead byte left alone at the end, half-width katakana, 0xFF and 0xFC. One element is written as two adjacent string literals, so it is really a single name with "a" after the double-byte character.

The key sets run each sort kind over the names: one shared name key, extensions including empty and ".", time stamps, and sizes of different widths. The last set is a single key "\x95" that ends in a lead byte, so collating key plus line pairs it with each line's first byte. That case needs a look: when all keys are alike, the current table skips weighing keys, and the reference always weighs them. If the test fails there, the shortcut has to respect a trailing lead byte.

The random test uses a small alphabet of blanks, digits, case pairs, 0x81, 0x40, 0x5C, 0xE0, 0xFC and 0xB1. All names start with "file" and add up to 13 more characters, so many names agree deep into the string. It runs 60 rounds with a fixed seed. Every third round has 3000 names, probably enough to reach the path that sorts long runs bytewise; the others have up to 200. Keys come modulo 5 or 100000, so rounds have either many equal keys or mostly distinct ones. The round number modulo 4 picks the sort kind, which assumes the four kinds are numbered 0 to 3; I should confirm that. ASSERT stops at the first bad round, so one failure doesn't flood the output.

The test file needs algorithm, numeric, random, string, vector and "text/sjis.h" for `Collate`. The numeric include moves out of the listing rules. The other work in this series, early listings, folder state and the fake system's change count, doesn't touch these tests.